When a terminal goes offline and another MAC starts answering with its ID or IP, the watch reports that newcomer only as a plain online terminal. Nothing links it to the one it displaced. The watch should say so once, giving the old MAC and whether the ID or the IP was taken, so operators notice swapped hardware.

Today an offline terminal drops out of the clash index when checkDeadlines marks it offline and calls reindex. If another MAC then takes the same ID or IP, there is no clash and no duplicate, only "online". That silence is correct for duplicate, which is about two online holders. Keeping offline terminals in m_holders would turn this into a false duplicate and would change what "an offline terminal holds no ID" means. So I keep a separate map, m_heldOffline, from key to the offline MAC, plus keysWhenOffline on the Terminal. When the old terminal comes back, its entries are cleared, so no replacement is said after a return and the case stays a clash.

In reindex, for each newly added key held by another offline MAC, I emit Replaced and erase every key of that old MAC. This makes it fire once, and by the ID when both were taken, because the keys are sorted and the ID comes first. It also fires when a terminal changes into the key later. Tests should pin down: same ID and IP, IP only, taken after a change, and back before another took it. The WAN range needs widening to reach the spare terminal.